When a note is loaded, the editor's text is checked against the note's bytes to learn its line-end form and to make sure nothing was lost. Before the check can run, the whole editor text has to be built as one string, so it sits in memory beside the note's own bytes. For a big note that doubles the memory used for no good reason. The check should be able to take the editor's text in pieces, such as row by row, without ever building it whole. It must give the same answer as checking the whole text at once.

Today NoteFormOf takes the file bytes and the complete editorText. It cuts the body at the first Ctrl-Z and keeps the rest as the tail. Then it walks the body with index i and the editor text with a second index j. Each CR, LF or CR LF in the body counts toward its kind and must match a "\r\n" in the editor. Every other byte must match exactly. At the end j must have used up the whole editor text. The caller has to supply editorText as one string, probably from GetTextStr, and for a large note that copy is the cost we want to drop.

I'll turn the walk into a small state machine, TNoteFormCheck. Its constructor keeps a view of the body and the tail, Feed consumes any piece, and Result gives the verdict. The old two-index loop is driven by the body, so it can't simply be resumed in the middle of an editor piece. I'm instead driving it by the editor's characters, one at a time, with at_ pointing into body_. The difficult case is a piece that ends between the CR and the LF of an editor line end. An lfDue_ flag handles that: when a body line end is met, the editor character must be '\r', the body moves past the whole CR LF, LF or CR, and the next editor character, in whatever piece it comes, must be '\n'. The same_ flag latches a mismatch, and any editor character past the end of the body is a mismatch. Result rejects a mismatch, a pending LF, or a body not fully used, then picks the most frequent kind as before. NoteFormOf becomes a one-piece use of the check, so there is only one implementation. The class holds a view of fileBytes, so the caller must keep them alive, and the header should say so.

The editor side needs a matching way to hand out its text. TEditorStrings gains a ForEachPiece method that yields each row and then "\r\n" after rows ending in LineEnd. This must match what GetTextStr builds, which still needs a look. The load path then has to feed from it, which probably means a change in the caller as well.

The tests should add lost cases that the new per-character logic could mishandle: a bare "\r" where "\r\n" is wanted, and an extra LF after the line end. Then, for every case, the editor text should be split at every position, including inside a CR LF, with an empty piece between the two halves. The piecewise result must equal NoteFormOf on the whole text, ends, counts and tail included.